The transcript row views take the whole AppModel, but they use only one thing from it: the session actions handed to a user bubble. A row view therefore depends on the entire application store, and it is awkward to build in isolation or in tests. The same is true of the list that creates the rows, and of the header and dock nearby. Each transcript row should receive only the session-level dependency it actually uses. What a row shows and how it behaves should stay the same.

Today TranscriptRenderRowView keeps a QPointer<AppModel>. Its one use is in build(): when the content kind is User, it creates a UserBubble with m_appModel->sessionActions(), or with nullptr when there is no model. The factory createTranscriptEntryView passes the AppModel through to every Row entry, and TranscriptListView holds the AppModel only so it can forward it to that factory. So the broad dependency is there only to reach one sub-object. The header and the bottom dock around it work the same way, reaching for the selection, the interactions, the errors object and the session actions through the model.

I want to narrow this rather than keep AppModel and add an accessor. The row view will take a SessionActions pointer directly and hold it as a QPointer<SessionActions>. The include moves from Store/AppModel.h to Store/SessionActions.h. build() then hands m_sessionActions straight to UserBubble. The old null fallback is covered because the QPointer is already null when no actions were supplied, so UserBubble still receives nullptr in that case. The header's forward declaration, the constructor signature and the factory signature all change to match. TranscriptListView now stores session actions and passes those to the factory instead.

Every caller that builds a TranscriptListView or a row view now has to pass the session actions instead of the model. That probably means the conversation view that owns them, so its construction sites still need a look. A test should build a Row entry with a user message through createTranscriptEntryView, passing a real SessionActions, and confirm a UserBubble is created. It should also pass nullptr and confirm the row is still built without crashing.